The multi-process tests each fork children their own way. Some use a board-test BackgroundChild with finish(), some use start_child/wait_child, some call raw fork/waitpid, and some use a ChildProcess under tests/utilities. The tests should share one child-process helper, so a hung child fails the test with a bounded wait instead of hanging it.

In this board test, TwoProcessesContendForTheSameBoardLock runs the competing Pci7344 in a BackgroundChild and collects its exit code with finish(), which takes no timeout. The other process-based tests now move to a single ChildProcess from tests/support. Its constructor takes a plain callable that returns the exit code, and wait(ms) gives a bounded wait. Where a test needs a handshake, it uses a separate Pipe. I'll include tests/support/ChildProcess.h here, construct a ChildProcess with the same lambda, and replace finish() with wait(10000). The child already returns a code, so that fits the callable.

The SharedFlags handshake stays as it is. It is this board test's own mechanism, and it doesn't need Pipe. The assertions after the wait stay unchanged: ports[2] is expected to be 4. BackgroundChild in the board test support can probably go once nothing else uses it, but I still need to check that.